A few lines in the report export code and its test run past the project's line-length limit. Two examples are the default export filter string in ExportFilter and the QVERIFY2 check in the export test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In exportWritesHtmlOrPdfAndNeverTheOpenDataFile, one QVERIFY2 call packs several things onto a single long line. It has the rfind check, the ternary that picks between "%PDF-" and "<!DOCTYPE html>", and the name message. In the command code, ExportFilter nests ToCore and ControlText around a long QStringLiteral filter that sits on one line. ReportCommands::Html also returns ReportHtml::Write wrapping ConfigReport::Build on one long line. These are probably what the formatter flags. The fix is layout only: break the lines where the formatter's style wants them.

The one place that needs care is the filter literal. I split it into two adjacent string literals inside QStringLiteral, and the compiler joins them back into the same text. The break falls between "PDF Files " and "(*.pdf)", so the trailing space has to stay on the first piece or the filter text changes. The existing export test should keep passing as it is. No new test is needed, because nothing about behaviour changes.